An emulated program can ask for a window larger than the desktop's usable area. Today that window opens at full size, partly off screen and under panels, sometimes with its title bar out of reach. Such a window should open scaled down to fit the available area, with its proportions kept and its title bar on screen. The program must still see the size and coordinates it asked for: the picture should fill the smaller view sharply, and clicks should land where the program expects. Repaints should not rebuild the picture when nothing changed. The application also needs to know when the last visible window is closed.

Right now the QtWindow constructor calls resize(width, height + MenuHeight()) without looking at the screen. QtView derives its Frame() from its own geometry() through HostFrameOf, and SetFrame places it with ContentRect, so the widget's pixels are the system's points. paintEvent converts viewContents into a fresh QImage on every paint and draws it at the picture's own size. The mouse handler adds event positions to the frame one to one, and SetNeedsDisplay always calls update().

If I simply shrank the window and reported the smaller size to the system, the emulated program would see a different content area and lay itself out again, which I don't want. So the window should remember the content size the system asked for, and the view should keep its own frame in those coordinates. A separate mapping then scales that frame to the content area the window actually has. I will scale edges rather than sizes so that neighbouring rectangles stay joined after rounding. The fitting uses the screen's available geometry, not the full geometry, and takes one factor, capped at 1, from width and from content height. The menu and title bar are left out of that height, so only the content area is scaled. The desktop's title bar height is not known before the window is shown, so I use the larger of our constant and the measured gap between geometry and frameGeometry. A borderless style counts as zero. When a position is asked for, it is clamped so the window stays on the screen and its top sits below room for the title bar.

Once the view is no longer at one pixel per point, paintEvent draws the whole picture into rect() with smoothing off. mousePressEvent divides by the view's scale so clicks come back in the picture's points. The view registers itself with its window so a resize can place it again. The converted image is cached by viewContentsVersion, and SetNeedsDisplay asks viewNeedsPicture first, so an idle program causes no repaints. The LastWindowClosed hook still has to be called from closeEvent, and whoever builds QtWindowHooks needs to supply it. I still need to check both of those.

Tests should check several things. A window asked larger than the available area opens inside it with its proportions and its title bar on screen. The view keeps its requested frame while its geometry scales. A click at a scaled position reports the unscaled point. Closing the last visible window fires the hook.